Message boxes and confirmation prompts in the beneficiary maintenance form are raised through free-standing static calls. Those calls carry no link to the application state that the data module holds. Other forms are moving to boxes tied to that state. This form should do the same, so that its duplicate-account warning, its save-error message and its delete confirmation all behave consistently with the rest of the application.

Right now TfrmMnto_Beneficiarios shows its dialogs through static CajaMensajes helpers. It calls muestraMensaje(this, …) for the duplicate-account warning in CompruebaValoresIntroducidos and for the GuardaBeneficiario failure in aceptar. It calls confirma(this, …) before EliminaBeneficiarios in eliminar. Those helpers only know the parent widget, so whatever shared state the application keeps is not available to them. In the other forms CajaMensajes is being built from dm_.estado() and the parent, and the message methods are then called on that object. The static form probably goes away, so this file has to follow.

The change is mechanical. I construct CajaMensajes(dm_.estado(), this) at each call site and keep the message texts, the caption and the control flow exactly as they are. A confirmation still gates the deletion, and cargaLista() still runs afterwards whatever the answer. I could cache a single CajaMensajes member, but the other forms build one per call, so I match that. A test should check three things: declining the confirmation leaves the beneficiaries in place, a duplicate account still blocks saving, and each box gets the form as parent together with the data module's state.